The transaction sheets cannot move a set of selected transactions to a different category in one operation. The header only declares writing collected records back into their rows. Users want to pick transactions on an account sheet, or sides of adjustments, and give them all one new category. The change must be recorded so that undo brings the former categories back. "Unallocated" and the empty text need the same meaning they already have on each sheet.

Right now the header declares only bASUpdateCollected and bADJUpdateCollected. They write changed records back to the rows identified by lRow, and they record the overwritten cells for undo when a recording is open. The header comment says the reallocation rollback restores the former categories through them, but no reallocation exists to use them. I am adding two reallocate procedures, one per sheet kind, and giving each a collection plus a string, the account-sheet one also an account. An account sheet stores unallocated as empty Category cells, so "Unallocated" and the empty text both write nothing. The Adjustments sheet always shows text, so the empty text becomes "Unallocated" there. Recording the collection itself, instead of every overwritten cell, fits well: the records still hold the old categories, and the rollback just calls the update path with them. This depends on the records coming from the sheet as it stands, because rows are found by lRow alone. I will state that in the header.

Each procedure marks the book as needing a calculation before its first change, writes nothing for an empty collection, and treats a missing sheet as a failure with a description. As b-procedures they log in their own frame and return False. bADJUpdateCollected also has to skip rows outside the table. The services struct gets the two function slots, and registration picks up the row-undo branch. Tests should check the category mapping on both sheets, that undo restores the old values, and that stale rows are skipped.